When the settings file can't be saved on close, the user only sees "<path> に書き込めません" with no reason. The window then refuses to close, so an unwritable file can keep it open indefinitely. The message should give the system's reason, and the user should be allowed to close without saving the settings.

Right now WriteSettings returns a bool. It fails if CreateSettingsFolder fails or if any of the three IniFile::writeString calls fails, and the errno or error_code behind that failure is lost. SaveSettings shows an error box and returns false, which probably keeps the window open. I'll change WriteSettings to return std::optional<std::string>: std::nullopt on success, otherwise the reason. For a failed folder creation the reason is std::generic_category().message(errno). Getting that right assumes CreateSettingsFolder leaves errno set, and I should check that it does. For a failed write, IniFile keeps the reason in m_writeError, which writeString fills either through ReadFileBytes or from the error_code of SaveFileAtomically. WriteSettings reads it back through writeError().

I choose an optional string over an error_code because a non-regular target has no real errno, so ReadFileBytes picks EISDIR or EINVAL itself. SaveSettings then asks yes/no with No as the default and returns the answer. The tests move from ASSERT_TRUE to comparing against std::nullopt. The pipe case should check that the result is not std::nullopt.